Each statement that is turned into bytes early is written twice. Selection first builds it in its own buffer, and the early code then grows its buffer and copies the bytes across. Since nearly every statement in the early code is bytes, this doubles the writing on the common path for no benefit. The selected bytes should land directly after whatever the early code already holds, growing that buffer as needed. The result must stay byte-for-byte the same. A statement whose jump is too long must still add nothing and leave the buffer untouched.

Today `selectStatementEarly` calls `trySelectSequentialStatementBytes`, which selects into the selection's own `selected` buffer. It then calls `makeRoom` on `earlyCode` and copies the result with `copySelectedBytes`. That last step puts the runs in order, since `?:`, `&&` and `||` can leave their pieces out of sequence. So every byte is written once during selection and once during the copy. `earlyCode` is a hand-grown buffer, a `CodeBytes` with bytes, size and capacity. It is grown by hand on purpose so nothing clears it first, and it has the same shape the selection's own buffer has.

A callback or an output abstraction threaded through selection would be too heavy. The simpler route is to lend the caller's buffer to selection for one statement. I'll save `selected.bytes` and its capacity aside, then point `selected` at `into`'s bytes, size and capacity. Selection then writes after `into`'s end exactly as it would in its own buffer, and the runs count from `into`'s first byte. Afterwards `into` takes back the possibly regrown pointer and capacity, and the selection gets its own buffer back. Nearly every statement ends up as one run starting at the old end, so no copy is needed at all. Only when there are several runs, or a single run that is not at the base, do I reorder. The reordering goes through the selection's own buffer as scratch, grown with `growSelectionBytes` until it can hold the code, and the result is copied back at the base. Because runs now count in `into`, `copySelectedBytes` must not be used for this path. To make the handover type-checked, I'll move the struct into the selection header as `GrowingBytes` and make `CodeBytes` an alias of it.

The long-jump failure needs care. The selection still defers long jumps and releases the tree. On failure it marks `expressionJumpTooLong` and finishes with `noCode`, so `into.size` stays at its old value and `*byteCount` is 0. Bytes past the size may already have been scribbled on; I'll document that. The buffer may also have grown or moved even on success, so the caller must reload `earlyCode.bytes` and not hold the old pointer.

In `selectStatementEarly`, I remember `start = earlyCode.size` before selecting. That value becomes `earlyCodeStart` when the block has no early code yet. The `makeRoom`/copy/size bump goes away. The assertion becomes that the new size equals `start + size` and stays within `largestCodeSize`.

Tests should pin down three things. First, starting from a null, zero-capacity buffer and from one that is exactly full (five bytes), several shapes in a row must append exactly what `listBytes` gives, in order. That has to hold twice over, so both growth and reuse are exercised. Second, size must never exceed capacity, and the prefix must survive. Third, the tree must be released. For the too-long jump, the call must return false with size 0, set `expressionJumpTooLong`, and leave a held buffer's size and contents as they were.